Notices for a window can end up in separate stacks, because code that wants to show a notice in a window's corner has no way to find the stack already placed there. Each window should have one stack that any caller can find from the window. A window that is gone must leave no stack behind.

Today a NoticeStack only knows its own host: setHost moves the event filter from the old host widget to the new one and then places the notices. Nothing maps a window back to its stack. So a second piece of code, probably the new file actions in MainWindow or a presenter, would make its own stack, and the notices would overlap in the same corner. I'll add a static lookup, NoticeStack::of(host), backed by a UI-thread hash from host widget to stack. setHost drops this stack's old entry and inserts the new host. The destructor also drops the entry.

The awkward case is a host widget that is deleted while the stack lives on. Its address can be reused by a new window, and the hash would then hand back the wrong stack. Rather than watching destroyed signals, I'll check in of() that the stack's m_host still equals the host asked about. That relies on m_host being a guarded pointer that clears itself when the host goes, which I still need to confirm. The test should pin down several cases: an unhosted window returns nullptr, moving the host moves the entry, the entry goes away with the stack, a deleted host returns nullptr, and a nullptr host returns nullptr.